When a batch run adds employees to an open payroll list and calculates them, each calculation step (Przelicz1, Przelicz2, WyliczL4, WyliczURL) finds the employee's rows again by key. At that point the four month recordsets (PLA, PLB, PLS, PLD) already stand on the rows the run has just added for him, so this repeated search is wasted work for every employee and every step. Within a batch turn, the steps should use those rows as they stand. Everywhere else they should keep finding the rows by key exactly as they do now, and a locked month should still yield nothing.

Today the helper that reads the employee's list rows, `wiersz`, and the `naWierszu` guard used by the absence and second-pass steps both depend on `core::PlacePracownika(rs, prcId, symbol, false)` returning `Znaleziono`. That is a keyed repositioning of all four recordsets, and it runs at the start of each step and again midway through WyliczL4 and WyliczURL. In a batch turn the run has just inserted the employee's new rows and left the recordsets on them, so these repeated lookups redo work whose answer is already known. The batch code once had its own end-of-turn check, `naSwoichWierszach`, which compared the `PRC_ID` and `LISTA` values of the current row and otherwise called `locate`. That check is going away.

I want one shared predicate, `NaWierszachPracownika`, taking the `StanWyliczen` so it can see the turn's `OdczytPracownika`. The run records which list it added rows to (`nowaLista`) and the bookmarks of those rows (`noweWiersze`, one per recordset). The shortcut applies only when all of the following hold: the reading belongs to this `prcId`, `nowaLista` is non-empty and equals `symbol`, and each recordset is open, on a row, and at exactly the recorded bookmark. If any of these fails, the predicate falls back to `PlacePracownika`, so behaviour outside a batch run stays the same. I prefer bookmarks to comparing key fields because a bookmark names the exact row just added, and checking it needs no field reads. The check stops at the first recordset that does not match and then does the full keyed find.

`wiersz` gets an optional `stan` that defaults to null, so its other callers keep the keyed path, while Przelicz1 passes `&stan`. `naWierszu` takes `stan` at all of its call sites. The locked-month test stays first in both places. The header also needs to include the recordset header so that `db::Bookmark` is available. I still need to check that the batch code fills in `nowaLista` and `noweWiersze` after adding the rows and clears them when the turn ends.

Tests should cover these cases: in a batch turn, no keyed search happens while all four recordsets sit on the new rows; if one recordset has moved, the keyed find is used again; a different `prcId` or list symbol, or an empty `nowaLista`, takes the keyed path; and a locked month returns false in every case.